The library's header documentation describes how a port number maps to a device name only in Unix terms: the QVLIB_PORT_DIR directory or /dev/ttyS, ttyUSB and ttyACM ranges. Windows users get no statement of which device port N opens. The documentation should state the Windows mapping as well.

The comment block at the top of this file says port N is "$QVLIB_PORT_DIR/comN" when that variable is set, and otherwise maps COM1-32 to /dev/ttyS0-31, COM33-64 to /dev/ttyUSB0-31 and COM65-96 to /dev/ttyACM0-31. It states this with no qualification, as if it held on every platform. On Windows, port N is the device "\\.\COMN". The comment needs to say that, and the existing text needs to be scoped as "elsewhere" so readers do not expect QVLIB_PORT_DIR or the /dev ranges to mean anything on Windows.

I keep the non-Windows mapping wording and numbers as they are and only put the Windows case in front of it. The claims that QVLIB_PORT_DIR is ignored on Windows and that the device is opened as "\\.\COMN" must match the port-opening code. That code probably lives in another file, and I still need to check it. This is documentation only, so no test changes are needed. The wording just has to match how ports are actually opened.